The compact window's inside size is a fixed 408 x 202 that is tied to nothing else. It should follow the window picture: the compact window has the same frame as the full one. Its inside should therefore be smaller than the full client area by exactly what the two outer sizes differ. Otherwise the two sizes can drift apart whenever the full window's client size changes.

Today CompactClient is a hand-written 408 x 202, and the comment says it is the left tray of the window picture. The picture gives outer sizes in twips: 6210 x 3435 for the compact window and 14790 x 5535 for the full one, at 15 twips a pixel. I could convert the compact outer size to pixels and subtract a frame. But I don't know the frame's thickness here, and guessing it would bring back the same kind of loose number. Both windows share one frame, so the difference of the outer sizes is also the difference of the insides. I'll define CompactClient as Form1::ClientWidth and Form1::ClientHeight minus those differences divided by 15. Both divide exactly: 8580 / 15 is 572 and 2100 / 15 is 140, so there is no rounding to worry about.

The comment should explain this arithmetic. Keeping the twip figures in the expression, rather than the bare 572 and 140, makes the source of the numbers visible. A test should toggle to the compact window and check that the full size minus the compact size is exactly 572 x 140. It should also still check that the kept widgets fit inside, and that the width stays left of MapSmall. The new size may differ from 408 x 202, so layouts that assumed the old value probably need a look.